Converting between UTF-8 and wide strings copies the whole input just to drop everything from the first NUL onward, then scans the converted output for NUL again. Large texts such as queued event strings pay for this. The results should stay the same without the extra copying.

Today `CutAtNul` takes its string by value. `Utf8ToWide` and `WideToUtf8` therefore copy the caller's string, resize it at the first NUL, and convert it. Then they run `CutAtNul` again on the fresh result, which moves it rather than copying it, and scans it once more. I want the truncation to be a `basic_string_view` over the caller's string. If `find` returns npos, `substr(0, npos)` yields the whole text. For that to work, `DecodeUtf8` and `EncodeUtf8` must accept `string_view` and `u16string_view`, so their header and definitions change too. Moving into the by-value template would not help, because callers pass const references.

Dropping the cut on the output rests on one claim: text without a NUL never converts to text containing a NUL. That seems true for encoding, since multibyte UTF-8 bytes are all at least 0x80. For decoding, I still need to confirm that an overlong form such as C0 80 becomes U+FFFD rather than U+0000. Tests should cover an embedded NUL, a NUL at position 0, empty input, input with no NUL, and that overlong sequence.